Each capture buffer is cleared on the audio thread before it is queued again. When a take is being spooled, the spool takes over each full-size buffer and gives back a buffer from its pool. The recorder then clears that replacement on the audio thread as well, once per buffer, in the most time-critical path. The buffers the pool hands back should already be zeroed, and the recorder should be able to tell when that is so and skip its own clear. The zeroing cost should move to the background writer. The recorded data must stay the same.

Today the pool in TakeSpool is filled with buffers from std::make_unique_for_overwrite, both at construction and in TakeFreeChunk when the writer has fallen behind. Hand swaps the recorder's kChunkBytes storage for one of these buffers and returns nothing. The recorder cannot know what it received, so PrepareNextSlot memsets the whole slot every time. That clear runs on the audio thread, and for a buffer that just came from the pool it is pure waste if the pool could promise zeros. The writer thread already walks every finished batch after write and sync_file_range, before it puts the chunks back on free_. That is the natural place to pay for the memset: off the audio thread, and before the chunk becomes visible to TakeFreeChunk again.

So I want the pool to keep an invariant: every chunk in free_ is zeroed. The initial chunks and the grown ones use std::make_unique, which value-initialises. The writer clears each chunk it has written, skipping any with null bytes, before it reacquires queueMutex_ and returns them. Hand then answers true exactly when it has taken the buffer over and installed a pool chunk. Every other path answers false: nBlockAlign zero, null storage, a capacity other than kChunkBytes, nothing accepted, and the fallback to Push when no free chunk can be had. A false result must never let the recorder skip its clear.

I considered clearing in TakeFreeChunk itself, but that still runs on the audio thread and gains nothing. Dropping the recorder's memset altogether would be wrong, because the slot may hold stale capture data whenever Hand did not swap. On the recorder side the change needs a per-slot flag that Hand's result sets. PrepareNextSlot consumes the flag with std::exchange, so a reused buffer is cleared again the next time round. The flag is cleared on fresh allocation and in FreeBuffers, and it is guarded by takeMutex_ like slotStorage_. The header comment for Hand needs to describe the zeroed buffer and the return value.

Tests should pin down four things. A buffer handed back after a true result is all zeros, both from the initial pool and after chunks have cycled through the writer. Each early-out path returns false. A recorder slot whose Hand returned false is still cleared before it is queued. Spooled output matches what was pushed.